The handle-checking helpers accept a bare holder pointer. Some call sites pass a borrowed pointer straight through, even though Python code such as conversions, printing or callbacks can run between library calls and drop the last other reference to the holder. The holder, and with it the library handle, could then be freed while a method is still using it. Every use of a handle should keep its holder alive for as long as it is needed.

Right now `live_model` and `live_env` take a `PyObject*`. Some callers, like `add_var_batch`, `model_optimize` and `model_file`, first borrow `m->holder_` into a local `Ref` and then pass `.get()`. Others, like `model_reset` and the ParamClass getters, pass `holder_` directly. In `add_var_batch`, Python code runs between the first `live_model` check and the second one: the data conversions and building handles. Each of those is a point where another reference could go away. Nothing in the signature makes a caller take its own reference.

I'll change `live_model` and `live_env` to take `const Ref&`, so a borrowed raw pointer no longer compiles and every call site is forced to hold a reference. To avoid repeating `Ref::borrow(...->holder_)`, I'll add a small `holder_of(self)` per object kind. In `add_var_batch` that means `const Ref holder = holder_of(model)`, which then feeds both `live_model` calls and `handle_new`. I still need to check whether `handle_new` and the other helpers accept a `Ref`. `paramclass_new` and the test fixture's `holder()` also move to `Ref`, and the test should still show that `live_model` on a dead holder raises `VlmCodeError`.